The Metal and Glass crossing tests each fetch the crossing list from the tests' module with the same four-line Global activation. That setup should live once in the shared matter test header, so each test asks for the list in one readable line and no longer repeats the boilerplate.

Right now the Metal test that checks each reflection leaves one crossing, and the Glass test that checks reflection and refraction each leave one, do the same thing by hand. Each builds a GlobalServiceRecord for matterCrossingsGlobal, calls activate on the "matter_crossings_module" Module with globalClass, version 1 and StandInHost::globalFunc(), and casts record.data to a MatterCrossings pointer. Each file also includes crossings_module.h itself. I want a small inline helper in the shared matter test header. It takes the Module by const reference and returns the pointer, or null if nothing filled the record.

Returning a raw pointer, rather than asserting inside the helper, keeps each test's ASSERT_NE against nullptr where it is. If activate leaves data empty, the caller's assertion still catches it. The header has to include crossings_module.h, and then the two test files can drop their own includes. The helper needs activate to be callable on a const Module, which still needs checking. Both tests should pass unchanged, which is the behaviour to keep.